The test harness now makes the on-screen keyboard take the touches of whatever it covers. It reports a covered tap as a failure instead of letting it through. The emergency contact test taps the 完成 button while a field is still being edited, and that button lies under the keyboard, so the taps no longer land. The test should act like a real user: put the keyboard away first, then tap 完成. It should still check the same rules, which are that the phone is checked, then the code, and that only a valid form is saved.

In the test where failures stop the countdown, the code calls tapText("完成") four times. The first three calls come right after clearing or typing into phoneTextfiled or VerificationTextfiled, so the keyboard is up when they run. The harness now treats the keyboard as covering what lies beneath it. Other tests seem to hit this too: the price screen test expects a tap on the save button to be refused with "is covered by Keyboard". So these 完成 taps would probably fail, or quietly not reach the button. The test's checks that a field is first responder and that no save request goes out would then be checking the wrong thing.

A user dismisses the keyboard by touching the page. The hint text "请填写你的备用号码或者紧急联系人号码" sits above the keyboard, so I tap it first. I put this in a small local lambda, finish, that taps the text and then 完成. It returns the failed result of the first tap if that tap fails, so the assertion message still says why. I could call resignFirstResponder directly, as the scene map test does, but that skips the real touch path. The screen's background-tap behaviour is part of what a user relies on, so the tap is the better check.

The expectations stay as they are. After the phone is cleared, finish should leave phoneTextfiled as first responder again. With a five-digit code, it should focus VerificationTextfiled, and no request should go to kSaveEmergentPath. I should check that the rule check re-focusing the field does not bring the keyboard back over 完成 before the next step. The first three steps type again anyway, and the last two calls run finish again. Finally, the refused answer should show its tip, and the ok answer should hand the result back.